Today a station writing to the shared Postgres history store can put any value it likes into a record's time of arrival and its sequence number, even from psql. Only the server should set those two columns, so that arrival order and numbering can be trusted. Programs of versions 1 to 3 must keep working unchanged.

The records table takes `arrived` and `seq` from whatever the INSERT carries. The server fills them only when the INSERT leaves them out, `seq` probably through a column default on `kimbx.records_seq_seq`. So a station role can backdate a record or reuse a number. I am adding a fourth entry to `Migrations()`: a BEFORE INSERT row trigger that overwrites `NEW.arrived` with `now()` and `NEW.seq` with `nextval` on every insert, ignoring what was sent. The station role probably has no direct rights on the sequence, so the function runs SECURITY DEFINER with `search_path` fixed to `kimbx, pg_temp`, and I revoke it from PUBLIC. Because the trigger now draws the number, I drop the column default on `seq`; otherwise each insert would take two numbers. `DROP TRIGGER IF EXISTS` lets the step run again cleanly. Older programs already leave both columns to the server, so the entry's compatibility value stays at 1.

The existing test that checked for schema version 3 should compare against `HistorySchemaVersion()` instead. A new test should insert as the station role with `arrived` set to 2000 and `seq` set to 1, then check that the stored year is after 2020 and that `seq` is greater than 1.